The serialized partial report spends far more bytes than its data needs. Every group writes its sample count, work cycles, offsets, tiles, phase occurrences, covered runs and duration runs as fixed 4- or 8-byte numbers, though most values are small or sit close to the one before. It also stores a maximum that its own duration runs already imply. Partials are produced and merged in bulk, so this costs disk and transfer time. I want a compact group encoding that still reads back exactly and still rejects malformed or ambiguous input with a clear position and message.

Right now the reader takes each group's sample count, work cycles, first and last offset as u64s and the maximum as a u32. It reads tiles as u32s, phase occurrences as u64s, covered runs as pairs of u64s, and duration runs as a u32 value plus a u64 count. Counts are bounded with `in_.count` and fixed item sizes (kRunSize, kOccurrenceSize, kDurationSize). Then `group_lists` checks order after the fact: strictly ascending tiles and occurrences, non-empty runs that are ascending and apart, duration values ascending with nonzero counts, and a stored maximum that must equal the last duration value.

Almost every number here is small or sorted, so I will write them as LEB128 varints and write sorted lists as gaps. The first item goes in as it is. Each later one goes in as `item - previous - 1`, because the lists are strictly ascending. A covered run becomes its start past the previous end minus one, then its end past its start minus one. Duration runs become their ascending values, then each count minus one. The encoding can no longer express a repeated tile, an empty or inverted run, touching runs or a zero duration count. That lets me drop those order checks instead of porting them. The maximum is just the last duration value, so I stop storing it and set `group.maximum` from `groups.durations.items.back()` after the counts check. The ByteReader varint rejects over-long encodings, so each partial still has one byte form.

Decoding a gap can now overflow, so I add one helper, `next_ascending`, that every sorted list uses. For a later item it fails if the previous value is already at the limit or the step exceeds `limit - previous - 1`. For any item it fails if the result passes the limit. Tiles and duration values use UINT32_MAX as the limit and occurrences and run bounds use UINT64_MAX, so a tile or duration above 32 bits is caught here rather than truncated. Duration counts need their own guard. A stored `more` of UINT64_MAX would make the count zero, and the running total must not wrap, so I reject `more == UINT64_MAX` or `count + more + 1 < count`. Work still sums modulo 2^64, as the walk does.

There is one ordering subtlety. Values are written as a block before the counts, so I push placeholder runs with count zero, keep the index where this group's runs begin, and fill the counts in the second pass. If there are no duration runs, the total of zero cannot match the sample count, which is already known to be nonzero. So the mismatch fails before `back()` is reached.

The count bounds move to `varint_count` with minimum encoded sizes. A tile takes at least 1 byte. An occurrence, a run and a duration run take at least 2, since each is two varints. kGroupSize shrinks to two 8-byte identity fields plus four one-byte figures and three one-byte list counts. The offset error now points at the offsets' own position, since a fixed +16 no longer holds. The writer has to mirror all of this exactly, including values before counts for durations. Existing partials in the old layout will not read any more. I still need to check whether the format's version or magic bytes must change so that old files are refused cleanly.

Tests should round-trip groups with large values and gaps near both limits. They should pin that each malformed case is rejected at the right position: a non-minimal varint, a gap that runs past UINT32_MAX or UINT64_MAX, a duration count field of UINT64_MAX, counts whose sum wraps, counts that miss sample_count, work that misses work_cycles, and first_offset beyond last_offset. They should also confirm that the read maximum equals the largest duration value.